Several test files each define their own private ReadFile and WriteFile helpers for file input and output. The copies have drifted: in one, a failed open is silently ignored, and in another it is a test assertion. I want one shared definition that the tests use, so that the duplication and the drift go away.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the file's bytes, or an empty QByteArray if open fails. WriteFile creates the parent directory with QDir().mkpath and writes only if open succeeds, so a failed write goes unnoticed. The registry test carries a near-identical pair, but its WriteFile uses QVERIFY on the open. I am moving both helpers into a shared TestFiles.h and including it in each test in place of the local copies. The call sites should keep working unchanged as long as the header keeps the same names and signatures, which I still need to confirm.

One subtlety is that QVERIFY returns from the enclosing function. That only works inside a void function. The shared WriteFile is void, so it would fit, but it is a behaviour change for this file if the header verifies the open. The test build also needs to list the new header or its include path.